The engine's subquery source currently includes the runtime header and instantiates its subquery operators for the database-store runtime. This ties the engine layer to the query driver. The runtime is moving into its own driver layer, so the engine should stop depending on it.

Today the subquery source in kelvra::runtime::engine includes runtime/engine/runtime.hpp only so it can alias RT = Runtime<store::LazyGraphStore>. It then explicitly instantiates eval_exists, count_exists and eval_value_subquery for that type. The runtime is moving to runtime/driver/runtime.hpp and into the kelvra::runtime::driver namespace. The engine's templates over it will be instantiated in *_instances.cpp sources beside it. If the instantiations stay in the engine, the engine would include a driver header and name driver::Runtime, so the dependency would run the wrong way.

I'll drop that include and the instantiations here and keep the templates generic over their host. The driver side then instantiates them next to its own runtime. The instances sources still need a look to confirm all three signatures are instantiated there. A plain build and link is the check: an undefined symbol for any of the three means a missing instantiation. The existing EXISTS and value-subquery tests should keep passing unchanged.